Recording a batch of moves in the move journal copies every move before any text is written. Each source and target path is copied again as an absolute path, and the text is then built from those copies. For large rename runs, with batches of long names, this holds every path several times over for no benefit. The journal should be written straight from the caller's moves, without that extra copy. The file on disk must stay byte for byte what the journal's own text writer produces for the parsed journal. That covers escaping, directory order and send stamps, so recovery reads it exactly as before.

Today `MoveJournal::Record` flushes the touched directories and clears them. It then fills a local `Journal` and calls `JournalText` on it. The `absolute` lambda resolves each path's directory through `RealDirectory` once and caches it in `realDirs`. On the first sight of a directory it pushes a `JournalDirectory` with its identity. It returns the joined real path, and that string goes into a new `PlannedMove` in `journal.moves`. So every batch exists twice: once as the caller's moves and once as the journal's absolute copies. A third copy is the text itself. The send stamp is copied too, because the optional is copied along with the move.

I want the text built from the caller's moves directly. The risk is that the text drifts from what `JournalText` writes. `ParseJournal` and recovery rely on that one format. So I'll move the DIR line and the MOVE/SEND line formatting out of `JournalText` into two small helpers in the anonymous namespace. `JournalText` and `Record` will both call them. The move-line helper takes the move for its `send` flag and stamp, and it takes the `from` and `to` paths separately as `string_view`s. `JournalText` then passes the stored paths, and `Record` passes the real ones it builds. I could keep building a `Journal` and only move strings into it, but the absolute paths are new strings either way. Writing them into the text as I go avoids keeping the whole vector of them.

`Record` then works in two passes. The first pass resolves every move's directories, in the same order as before: `from` then `to`, move by move. That keeps the DIR lines in first-seen order and makes the output match the old output. Any failure in `RealDirectory`, or a missing identity, still returns before anything is written. The lambda now returns a pointer to the cached real directory instead of a joined path. The second pass writes the header, the directory lines, and then each move line. Each line joins the cached directory found by `DirectoryOf` with `FileNamePart`. Every lookup in that pass must hit, because the first pass inserted every directory. I reuse two strings for `from` and `to` so each move doesn't allocate fresh ones. The map gets `std::less<>` so lookups don't need to build a key where a view would do.

Nothing else in `Record` should change. The text still goes through `AtomicReplaceFile`, `recorded_` is set afterwards, and `touched_` is filled from the caller's moves as before. The legacy branch of `JournalText` stays as it is.

The rename side should stop copying as well. Its batches currently hold `Step`s of position, from and to, and `MakeBatch` probably converts those into `PlannedMove`s before recording. I'll make a batch hold `PlannedMove`s with a parallel vector of positions. The journal-size estimate and the full check move into the batch, so both loops in `RenameMoves` share them. Callers that used `batch.back().position` or `batch[k].position` then read `positions`. `MakeBatch`'s body still needs a look to hand `batch.moves` straight to `Record`. The log-ahead entries could similarly become accumulated lines, but that part needs its own check against the log format.

The test should record a batch whose text exercises everything the writer escapes. That means a name of 255 bytes, Windows-1252 and UTF-8 letters, a tab, a backslash, CR and LF in a name, and two directories, one of them `sent`. It should also include a SEND with a stamp containing a tab and a high byte. The file read back must parse, and `JournalText` of the parse must equal the file exactly. That pins `Record` to the shared format. The directories should come out as the real directory and its `sent` subdirectory, in that order. Each parsed path should be the real directory plus the relative part of the original, and the send flags and `sendTo` should survive.